The test for a disk that fills up during installation is supposed to cover a program file that is cut short. It should still fail inside the program itself, not in an earlier file, so that it checks the installer never reports a half-written program as installed.

Right now the test caps the file size at 1000 bytes with RLIMIT_FSIZE, ignores SIGXFSZ, and runs Install against whatever installer the fixture set up. The procedure now writes the payload into a part file first, syncs it, and only then replaces the program, so a short write is caught by the sync as well as by Close. Because of that, I want to be sure where the copy actually fails. With a 1000-byte cap and the default installer, the failure probably lands on the launcher's icon, or it may not hit the program at all. That would test a different path from the one the test's name promises.

So I give the test its own installer whose program is "#!/bin/sh\n" followed by 6000 'k' bytes, and I raise the cap to 4000. The icon should then copy in full, and the program should stop partway. The comment has to say this, since the cap only makes sense next to those sizes. The test should still confirm that the installation does not finish and that the failure is reported. If the icon ever grows past 4000 bytes, the test would fail on the icon instead, so that is worth a look.